The monitoring seance kind can't be reached. Its button on the training-type screen is hidden, and any request to start monitoring fails quietly because no monitoring window exists. Users need monitoring sessions to open and run like the other session kinds.

Today CreateApplicationWindows copies the default monitoring duration from fmMain's options, creates the session windows, and then calls HideUnreachableSeanceKinds. That routine hides sButton1 (monitoring) and sButton4 (game) on fmTrainingType. The dispatcher's ExecuteMonitoring is a stub that returns false. There is now a monitoring window type, TfmTrainingMon. I'll construct its global fmTrainingMon here, next to the other windows, and make sure it exists before HideUnreachableSeanceKinds runs. In FinalizeModules I'll delete it and set it to null before DestroySessionWindows and before fmMain goes away. That keeps teardown in reverse order and leaves no dangling pointer.

The other files change with it. ExecuteMonitoring forwards to fmTrainingMon->Execute(id, time) behind a null check, the same way duration does. HideUnreachableSeanceKinds stops hiding the monitoring button, and game stays hidden. A test should check that ExecuteMonitoring returns false when fmTrainingMon is null. It should also check that the monitoring button is visible after startup.